The `Measure` benchmarks compare each call only with the time its bytes take on the wire. That figure leaves out whatever the emulator itself costs: pacing, thread scheduling, pty hand-off. So a large over_pct does not show how much of the time is the library's own work. This matters more now that a measurement reply is only accepted after a closing probe shows it came whole. I want each `Measure` benchmark to also report the time a bare client takes for the same exchange on the same emulator, and how far the library's call lies above it.

Each `Measure` benchmark now builds a `Connected` fixture. It starts the emulator, points QUORVIEW_COM1 at its pty, sets the frequency plan and averaging, and switches on pacing. `TimeCalls` then runs the library's call and records ms, best_ms, ref_ms, the two over percentages and retries. The reference comes from `WireMs`: three bytes plus points times bytes per point, each at `kByteMs`. That is a lower limit no client can reach on this emulator. The gap above it mixes the emulator's own delays with what the library adds: checks, the settle handling, and now the closing probe that `CalReadSerial` sends through `CloseReply` after a reply that passed its checks. With only that counter I cannot tell how much of the difference the library could shrink.

I want an empirical baseline rather than a guessed overhead folded into ref_ms. The cleanest one is a second, minimal client on the same emulator and the same pty, under the same pacing. It sends "Q", reads its one-byte answer, sends the trigger ("M" for S11, "A" for ALL) and reads exactly the reply's count, with nothing checked and no closing probe. The difference between ms and that figure is then what the library spends beyond the bare exchange, including the extra probe. I keep ref_ms as it is and add bare_ms and over_bare_pct next to it, so the old figures stay comparable.

To open the second client, the fixture has to keep the pty path instead of passing `emu.start()` straight into setenv, so I store it in a `path` member. The bare run goes after `TimeCalls`. That way the emulator already has the plan, averaging and pacing the library set up, and both figures come from the same state. I probably should not open a second client while the library's port is mid-exchange. The library's port is still open, though, so I need to check that the emulator serves a second opener on its pty cleanly. I run it for the same number of exchanges as the benchmark's iterations, so the two means rest on equal counts.

Then there are the edge cases. The emulator may still be finishing the library's last sweep, so I first wait with `waitUntilIdle(5000)` and give up if it does not go idle. Each read gets a 2000 ms limit. If the probe answer is not one byte, or the reply is short of its count, the bare figure is meaningless. I then return 0 rather than a mean built from partial exchanges, and the bare client does not retry. The count is computed in size_t, though 1024 points times 36 bytes would not overflow in int arithmetic either.

`SetBare` reads the ms counter that `TimeCalls` already set and writes bare_ms and over_bare_pct. When bare_ms is 0 it writes 0 for the percentage instead of dividing by it. A zero bare_ms therefore reads as "no baseline", not as an infinite excess. Both `BM_MeasureS11` and `BM_MeasureAll` call it with their trigger and bytes per point, 12 and 36, the same figures they already pass to `WireMs`.

The header comment that lists the counters needs to describe the two new ones and what the bare client sends. A benchmark has no assertion to pin down. What I will check by running it is that bare_ms stays nonzero on an idle machine, lies above ref_ms, and usually lies below ms. A bare_ms above ms would point to the bare client, not the library, being the slow side.